The mixer tests have two separate cases that each build their own Mixer and walk through similar setup: one sums voices and checks that ended ones are forgotten, and the other stops one voice or all of them. The suite is being trimmed, so the stopping checks should move into the summing test on the same mixer. No coverage should be lost.

Today SumsSoundsAndForgetsThoseThatEnded plays two short buffers. It renders them and checks that both are finished and the voice count is zero. StopsOneVoiceOrAll then builds a fresh Mixer and plays two long constant buffers at 8192. It stops the first, checks that the second is still alive, sets the second's gain to 0, renders 10 frames into its own vector, and expects a zero first sample. After stopAll it expects the second to be finished. By the end of the first test the mixer is already empty, so it can simply go on. I'll play two more voices, c and d, and run the same sequence on them. This keeps every check rather than dropping one.

I can reuse the existing out buffer from the first test instead of declaring a new one. It must hold at least 2 × 10 floats, since render writes stereo frames, so I need to confirm its size where it is declared. Starting from an empty mixer also checks something new: a mixer that has dropped finished voices still takes new ones and renders them correctly. The test name becomes SumsSoundsStopsThemAndForgetsThoseThatEnded, and a short comment marks where the second phase begins. What it should pin down stays the same: stop(c) finishes only c, a zero gain gives silence, and stopAll finishes d.